The Python binding pulls in the windowed game engine only to list the ghosts in play order. Python and headless builds should not need the window class for this. The ghost array the binding returns should still come out exactly as it does today.

Today ghostArray walks GameEngine::ghostsInPlayOrder(), which is the only reason this binding includes game/GameEngine.h. The ghosts themselves are process-wide pointers in the game state (redGhost, greenGhost, orangeGhost, turquoiseGhost). The headless driver is moving its rules off the window and onto a GameRules object, so the engine should no longer be a dependency here. I am adding a free ghostsInPlayOrder() to maze/GameState.h, returning std::array<Ghost*, GHOST_PLACES>, and pointing this loop at it. The include of GameEngine.h can then go.

Output must not change. The order stays red, green, orange, turquoise, and a null entry still writes the absent row {-1, -1, -1, 0, 0, 0}. The py array is sized {4, GHOST_FIELDS}, so GHOST_PLACES probably equals 4, but I need to check that. A test should disable some ghosts in the settings and check that the absent rows land at the right indices. The binding should also build and link without the engine.